A WMA file whose ASF header claims far more attributes than it holds still gets handed to TagLib. TagLib then reads on past the end of the header, for example a claimed 63,748 attributes. Opening such a file should fail with the usual invalid-header result, the same as a damaged or truncated header. Metadata reading should only ever look at the header's own bytes.

Right now MetadataEditor::Open wraps the opened platform file in a PlatformFileStream and lets TagLib::ASF::File read straight from the file. It checks the stream's recorded failure afterwards and rethrows it. Nothing bounds how far TagLib reads, so an attribute count that overshoots the header sends it on into the rest of the file. Instead I'll read just the header object's bytes with ReadAsfHeaderObject. I'll refuse the file with kAsfEInvalidHeader if those bytes are missing or if AsfAttributeCountsFit says the counts don't fit. Only then does TagLib parse them, from a TagLib::ByteVectorStream over the bytes. That confines TagLib to the header, so the explicit stream-failure rethrow can go. File system errors while reading the header probably now come out of the header read itself, which the Open comment still promises as platform::FileError; that needs a look.

The member stream_ becomes a ByteVectorStream, with a forward declaration in the header. It must still be declared before file_, because file_ reads through it. The header's doc comments should describe the new refusal. A test should pin down that a fixture whose count claims 63,748 attributes yields kWmaCannotOpen. The existing damaged and truncated fixtures should still fail the same way.